The "picture" command writes the fetched image through a plain stream. That can truncate or overwrite something that isn't a regular file, and it can leave a half-written file behind on failure. It also ignores the global JSON output option. It should replace the file whole or leave it untouched, and it should report its result as JSON when JSON output is asked for.

RunPicture opens a std::ofstream with binary|trunc and writes the byte array. Only after that does it check the stream and call FailCommand. By then the target has already been truncated, so a failed write leaves a damaged or empty file. A path that names a non-regular file is opened the same way. The picture command never received the OutputOptions the other commands get, so its "Wrote N bytes…" line is the only form it can print.

I'll route the write through io::ReplaceFile from the regular-file helper instead of hardening the ofstream path locally. That keeps the regular-file and whole-or-nothing rules in one place. It raises before anything is printed, so nothing is reported as written. OutputOptions is threaded through the PictureCommand constructor and its State into RunPicture. Under JSON the command emits file, bytes and source. The header now needs data_commands.h, and the caller that builds PictureCommand has to pass options. Tests should cover three things: a failed write leaves the old file intact and prints no success, a directory target is rejected, and the JSON fields are correct.